The householder's vocabulary can only list plain synonym groups, so there is no way to set apart words for troubles ("hot, warm, toasty") from words for things. A word like "toasty" should be one the search knows and should reach the guides' own word for it. A question whose words sit partly in a place's trouble line and partly in its cause line, such as "warm burned breaker", should still find that place. Finally, when a question names a danger plus a thing ("gas smell from the receptacle"), the danger place should still lead, but the thing's own places must follow rather than vanish.

The vocabulary reader takes comma-separated groups, one per line, and the search uses them so that a householder's word or phrase finds the guides' word ("dripping tap" reaches H1, "warm wall socket" reaches D2). I want a "[troubles]" section in that same text, so the fixture's vocabulary grows a "[troubles]" header followed by "hot, warm, toasty". The expectation I want to pin down is that "toasty outlet" reports no unknown words and puts page 2 first, meaning the trouble word is mapped through its group's first word to whatever word D2 itself uses. I still need to check how read_vocabulary treats a bracketed line today; probably it would be parsed as a group or rejected, so the reader and whatever the index stores for groups will need a look alongside these tests.

The second need is matching across a place's lines. Searching "warm burned breaker" should give exactly D2: "warm" is in D2's trouble, "burned" in its cause, and neither line holds both, while "breaker" appears nowhere in D2 and should simply be dropped rather than sinking the match. That says a cause should be scored together with the trouble it stands under, not line by line in isolation. Checking the whole list equals just D2 also guards against the loosened matching pulling in unrelated places.

The third is the danger ordering. Today "gas smell" puts F2 first, which must stay; and the existing checks that "gas range" and "gas water heater yearly" are no danger must still hold. But with "from the receptacle" added, I want at least two results, F2 first, and D2 somewhere in the list even though D2 says nothing about gas. That catches an implementation that, once a danger is detected, returns only the danger place. I'll assert with find over the place list rather than a fixed position, since D2's exact rank after F2 is not the point.